The file and folder dialogs, along with Qt's standard button texts, always appear in English, even when the application is set to Spanish. Users of a Spanish build should see these built-in Qt texts in Spanish. A language code for which no translation is installed should be reported as a failure rather than silently ignored.

Today the kit installs no translator. Everything Qt draws itself, such as the QFileDialog labels and standard buttons, therefore stays in Qt's built-in English, whatever the runtime settings say. I want one kit-level call that takes a language id like "ES" or "EN" and returns whether it worked. It should load qtbase_<lowercased id> from Qt's TranslationsPath and install it on the core application. I keep a single static translator so that a second call first removes and deletes the previous one; otherwise translators would pile up. "EN" needs no file and just returns true. An unknown id fails to load, so the call returns false and leaves English in place. Without a QCoreApplication there is nothing to install into, so every id except "EN" returns false.

MAIN then applies rt::settings().kitLanguage after the startup settings. That setting probably still needs a look to confirm it exists and has a sensible default. The test should switch to "ES" and check that QCoreApplication::translate("QFileDialog", "&Open") gives "&Abrir". It should then switch back to "EN" and check the English text returns, and finally confirm that "XX" is rejected.